When copying a tile to the clipboard fails, the user always sees "Not enough memory for copying.", even when memory was never the problem and the desktop clipboard simply refused the text. That message is misleading and sends people looking for the wrong cause. The copy error box should say what actually went wrong. A clipboard that refuses the text should be reported as such. A real shortage of memory should still be reported as one. In both cases the cursor should be restored before the box appears.

Today copyToClipboard writes the clipboard file and switches the cursor to Wait. It then calls setClipboardText with the path and switches the cursor back to Arrow. Any false return becomes the "Not enough memory for copying." box with the "Copy error:" caption. A plain boolean cannot tell a refusing clipboard from one that ran out of memory, so every refusal is labelled a memory problem. The existing test bakes that in: it sets clipboardFails and expects the memory text.

I want the two causes kept apart. A false return from setClipboardText means the clipboard refused, so the box should read "The clipboard did not accept the text." Running out of memory while the desktop makes its own copy shows up as std::bad_alloc. I'll catch that in a small helper that returns a three-way result: placed, no memory, or refused. I could widen setClipboardText's interface instead, but that touches every platform implementation. Catching bad_alloc keeps the interface as it is. There is also one allocation of our own: the block holding the path plus its NUL. I'll allocate it with nothrow new, and if it fails, report the memory text before touching the cursor at all. The cursor must go back to Arrow on every path out of the clipboard call, which is why the exception is caught inside the helper rather than left to unwind past the cursor restore.

While I'm here, clipboard.cpp and the bitmap exchange file each have their own showError. I'll replace both with a single inline showError on ExchangeContext that forwards to a new showErrorBox overload taking an owner, text and caption. The local stat-based fileExists in clipboard.cpp goes away, along with its FileExists test. That function probably comes from core/file_system.h now, which still needs a look.

The test should run both failure kinds through the same expectations. One case is a ScriptedPlatform with clipboardFails set. The other overrides setClipboardText to throw std::bad_alloc. Each case needs the fixture's systemDir and gets its own ExchangeContext with owner 42. For each, I'll check there is exactly one box with the right text, the "Copy error:" caption, the error icon and owner 42. I'll also check that the cursors went Wait then Arrow, that no clipboard text was stored, and that the clipboard file was still written.